Several modules each keep their own small helpers for two jobs. One is trimming blanks or control characters off the ends of text. The other is turning a NUL-terminated buffer filled by the ODBC driver into a string. The copies are almost identical, but they differ slightly in their cutoffs and in how they bound the scan. That makes them easy to get out of step. The statement code's table-name and cursor-name lookups should trim and read driver buffers the same way the rest of the library does, with one shared definition of each behaviour.

In this file an anonymous-namespace TrimControls strips bytes at or below ' ' from both ends and returns a copy. GetTableName uses it on targetTable_ and on the SQL_DESC_TABLE_NAME buffer. That buffer, like the one in GetCursorName, is read with reinterpret_cast plus strnlen over sizeof buffer, so the scan stops at the first NUL and never runs past the array. The same NUL-bounded read is repeated in other places: the diagnostics code, ColAttrString, and the connection's GetInfoString. Trimming is duplicated in the suite's StrTrim, the cell parsers and the profile reader, with two flavours: blanks-and-tabs, and everything up to 32.

I'm moving trimming into the runtime utilities as string_view-returning TrimBlanks and TrimControls. Buffer reading goes into the ODBC base header as a shared buffer-to-string helper that takes the pointer and an explicit size. I'm keeping the size as a parameter rather than baking in a constant. The diagnostics code used a fixed 256, but GetInfoString deliberately passes sizeof buffer - 1, and every caller must keep its own bound.

Since the shared TrimControls returns a view, GetTableName has to build a std::string explicitly for targetTable_. The assignment into name converts implicitly. The cutoff here was ' ', which is 32, so behaviour is unchanged. The <cstring> include can go from this file once strnlen is no longer used here.

Tests should cover a table name with leading and trailing tabs, CR/LF and spaces; an all-control name, which trims to empty and should throw "Unable to retrieve table name"; and a buffer with no NUL, where the read must stop at the given size.